On a serial Modbus line, bytes that come in right after a request is written are taken as the answer. These can be a doubled reply trailing the previous one or an echo of the request itself. For a read of the same size, that stale data passes as the real answer. Anything that arrives before the request could have reached the device should be ignored. The same should apply to a simulator that paces its bytes behind a pseudo-terminal.

Today finishSending, once the link is in Sending, clears receiveBuffer_, zeroes receivedCount_ and moves to Receiving. Whatever already sits in the port's input queue then counts toward the response. A real device cannot start answering before the request has had its wire time, which is sendingBytes_ times characterMicros_ after sentMicros_. For RTU the device also waits out the frame gap. So any bytes present before that point are leftovers or echoes. I will wait until the request's wire time minus two characters has passed, keeping those two characters as margin against a late wake-up. The sleep goes in slices of at most PumpTick, and it stops early if the state leaves Sending or terminate_ is set. After that, if clearErrors reports bytes waiting, I purge the input. The reply itself cannot have begun by then, so the wait costs nothing.

This only holds where bytes actually take wire time. A pseudo-terminal passes bytes at once, and a network port hides what is behind it. So the Line interface gets a hasWireTime that defaults to false and is true for a real serial port. The thread also gets an AssumeWireTime switch, stored in an atomic, for a simulator that paces its bytes. A test should check three things. Stale bytes queued before the request's wire time are discarded. A reply that starts afterward is kept. Lines without wire time are left untouched.